Exporting data only produces CSV files today. Anyone who wants the readings in Excel has to open the CSV there and deal with the decimal separator, the field separator and the byte-order mark. Numbers can come through as text depending on the locale. It should be possible to export the chosen items straight to an Excel workbook (.xlsx), with one sheet per item and numbers kept as numbers. Large exports should show progress and allow cancelling. When the export finishes, it should say where the file went and pass on any notes about the content.

At present `FileCommands::exportData` runs the export dialog and takes the chosen items. It then builds a list of one or more CSV files, either one file with an Item column or a file per item, and reports where they went. There is no way to produce a workbook from here, even though the project already knows about workbooks: there is an importer and exporter for them, and a `RecentFolders::Workbook` entry. The dialog is gaining a format choice. I want `exportData` to branch on `dialog.format() == ExportDataDialog::Xlsx` before the CSV file planning and hand the items to a separate `exportWorkbookOf`. The decimal, one-file and BOM choices don't apply to a workbook, so the CSV path has nothing to offer it.

`exportWorkbookOf` asks for a single `.xlsx` name through `FileChooser::saveFileName` with the workbook recent folder, and returns quietly if the user cancels. It sums the readings of all chosen items to get a total. It drives a window-modal `QProgressDialog` scaled to 1000 steps, guarding against a zero total, and its callback returns false once the user cancels. `XlsxExporter::writeFile` returns success along with an error string and a list of notes.

A failure with an empty error means the user cancelled, so I report that the file was not written. A non-empty error gets reported alongside the path. On success I put the "exported to" line in front of the notes and show them together, using native separators as the CSV path does. The dialog's `oneFile()` should report true for Xlsx, so any caller still asking gets a consistent answer. The export test should become general, with a workbook row that picks the format combo at index 1. Since a workbook is a zip archive, that row should check for the "PK" header rather than counting lines.